The plugin lookup for automation objects relies on one process-wide search directory that tests and callers have to set and then clear. That hidden global state lets tests leak into each other and makes it unclear where a lookup searches. Each creation and each route refresh should be told which directory to search for plugins, with no shared setting left behind.

Today AutomationRegistry keeps a static override directory. When that override is empty, it falls back to the "automation" folder beside the executable, and it returns nothing when there is no QCoreApplication. Fixtures like HmailServerPlugin set the directory in their constructor and reset it in the destructor. Tests that point it at an empty folder leave it changed until someone clears it, and one registry test even relies on the reset that happens after its scratch scope ends. I want the directory to become a parameter. Then AutomationRegistry::find, createOleObject and refreshRoutes take the plugin directory explicitly, and the static override, the setter and the built-in default all go away. Whoever calls these now decides where to look, so the executable-relative path probably needs to move to the application's startup code. That still needs a look.

An empty directory must still give an empty Registration, so createOleObject reports the invalid class string. SystemClasses::create keeps first say. In this fixture the constructor and destructor no longer touch the registry. The refresh helper and the login test pass remote.automationDir() instead. The tests should pin down that lookups honour the passed directory, including an empty folder.